Every caller that builds the settings page or the settings dialog options now has to pass a quit action, even when it has no quit of its own. Callers without a natural quit should be able to omit it and still have the program end in an orderly way.

Right now SettingDialog::Options::fromApp and settingsPageFactory both require a std::function<void()> quit argument. The settings page uses it to end this program once the other instance has been handled. Some callers, such as the per-job window, have no convenient quit to hand over. An empty std::function would probably do nothing, or throw if something invokes it unchecked. So I want a default that still stops the program cleanly.

I'll give both parameters an empty default. Inside fromApp, an empty quit gets replaced with one that sends SIGTERM to our own process. The application's signal handling should already turn that into its normal stop, exactly as when another process asks us to stop. I prefer this to calling QApplication::quit directly, because the signal path runs the program's full shutdown order. It is also worth checking that settingsPageFactory reaches fromApp, so its empty default gets the same replacement. Doing so needs signal.h and unistd.h in the implementation file. A test should pin down that a caller-supplied quit is still the one used, and that an omitted quit leads to the SIGTERM path.